The alarm log and the alarm states behave wrongly in several ways. An alarm that clears while shelved leaves no record, so when it comes back it is not clearly a new occurrence. Unticking a monitor's box records "cleared", but nobody knows whether the condition actually ended. A shelve ends according to the PC's wall clock, so if someone sets that clock back it runs long, and if someone sets it forward it ends early. And when a tick cannot read an alarm's figure, the strip still shows the old figure as if it were current.

I want the log to say what is known, shelves to last their real duration, and an unreadable figure to be shown as unknown.

Today `AlarmStates` takes one clock, a lambda that returns a `QDateTime`, and the test drives everything through it. The `+M` step moves that wall time, and the shelve expiry is probably compared against it. Once a shelve is set, a tick that finds the alarm no longer due changes nothing visible: "D s15 D n D" logs only "raised shelved". Unticking a box logs "cleared". There is no way to say that a running alarm's figure could not be read this time.

For the shelve, a wall clock is the wrong measure. A shelve is a duration of "15 minutes from now", and an operator or a time sync adjusting the PC's clock should neither stretch nor shorten it. So I will give `AlarmStates` a second, injectable monotonic clock in milliseconds through `setMonotonicClock`. I will measure the shelve's end on that clock and keep the wall clock only for timestamps. I considered recomputing the expiry when a large wall-clock jump is detected, but that guesses at intent. A monotonic source is the standard answer, and it is trivially injectable for tests. In the test harness, `+M` moves both clocks, and a new `w+M`/`w-M` step moves only the wall clock. Two rows pin the edge cases. In "D s15 w-60 +15 c" the shelve must still re-arm after the real 15 minutes. In "D s15 w+60 c D" the check must leave it shelved and silent.

Clearing behind a shelve should be logged, because otherwise "raised shelved … rearmed raised" reads like one alarm when really it is two occurrences. It must be logged exactly once, though. "D s15 n n u n" expects a single "cleared". An undecided tick in the middle must neither re-log it nor forget that it was logged. The existing "re-armed when no longer due" row now reads "raised shelved cleared rearmed raised". The final state remains Shelved while the shelve runs, so this is a log entry rather than a state change away from Shelved.

Switching a monitor off is a different thing from clearing. We stop looking, so the condition is unknown. I will record a distinct "switched-off" kind. The two existing rows keep their speech and their final states (Unacknowledged after re-raise, Normal after acknowledgement) but change their labels. Anything downstream that filters on the cleared kind, such as the log view or the recording of history, probably needs a look so the new kind is shown sensibly.

For undecided ticks I will add an `unknown(monitor)` query and an `undecided(monitor)` call. The alarm keeps its state and its last detail text. Only a flag says the figure is stale, and the strip is told once through `changed`. A second `undecided` must not emit again. The next decided tick clears the flag. Other monitors stay unaffected. This is what the database-lost path needs: when the database stops answering, the sampling alarm should stand, but its count can no longer be trusted.

The tests should pin down several things. The sequence rows need the single "cleared" behind a shelve and the "switched-off" label, and both wall-clock-jump rows must hold. `figureUnknownUntilDecided` needs to check the state, the unknown flag, the preserved detail and the exact `changed` count of 2 across a raise and two `undecided` calls. The strip and the main window will have to read `unknown` to grey or mark the figure, and that is exercised elsewhere.